The ABC reader and writer tests leave their large scratch files in the temp folder whenever a test returns early. Each test cleans up by hand, and names rely on a random number per process. Each test should get its own scratch folder that is always cleaned up.

Today `scratch()` in the three-pass diff test builds a name from `testing::TempDir()`, a prefix and a number drawn once per process from `std::random_device`. Cleanup is a single `std::remove` of `base + "a"` at the end of `ReadingMatchesTheThreePassReaderWithStrtod`. That covers only the one file it names, and any path that leaves the test body early skips it. These files are about 25 MB per batch, and a random number only makes collisions between concurrent runs unlikely. The neighbouring ABC test file has the same copy of `scratch()` and the same hand-written removals.

I'll use the shared `sorvan::test::ScratchDir` in both files. Each test builds its base name under `dir.path()`, and the hand-written `std::remove` calls go. Removal should then come from the folder, probably when it goes out of scope, whatever way the test ends. That is better than keeping the helper and adding more removals, which would still miss early returns. I still need to check that the `ScratchDir` header is reachable from this file. `<random>` stays here because the test uses `std::mt19937_64`. The other file drops it because that file no longer uses `std::random_device`. The diff test should still pass unchanged, writing only inside its folder and leaving nothing behind afterwards.